A screen reader asks each scene button for its state often, and today every such question has the focus ring rebuild its whole member list just to decide whether the button is offscreen. That work should be cheap, while buttons still read as focused or offscreen correctly.

ControlAccessible::state() marks a button offscreen when a FocusRing exists and ring->members() does not contain the widget. members() returns "the ring as it is now, in order", so it probably walks the scene to work out what is covered and in what order. A screen reader calls state() again and again, so that cost repeats for every button on every question. I will give FocusRing a const check, inRing(w), that looks the widget up in lastOrder_, the order the ring last computed. I will not cache inside members(), because callers rely on it being current. lastOrder_ holds non-const pointers, so the lookup needs a const_cast. The cost is that a button covered since the last look may stay non-offscreen until the ring is next looked at. That probably happens on every focus move, but it still needs checking.

In whatTheEyeAndTheScreenReaderAreTold, I will reach the entrance with arrow keys instead of two Tabs, so focus moves through the ring's own spatial search. From the rock, Left should land on the plant, Image4, and I will assert that. Up then returns to the rock and Down enters Image7. After that the test still checks that the entrance has real keyboard focus and that the accessible interface reports it as focused.